The production window's list of recent records reads every row in the record database just to show the last few. As a run goes on, that full read grows with the database on every refresh. Asking the database for only the newest records should be possible, with the result still in oldest-first order so callers treat it like any other list.

Right now RecordDatabase::records builds a SELECT with optional WHERE conditions and always orders by id ascending, so it returns every matching row. refreshRecords in the production window then walks that whole array backwards and stops once it has kLastRecords lines. The cost comes from reading everything. I want a newest count on the filter, where 0 keeps today's behaviour. When it is positive, the query orders by id DESC with LIMIT so the database does the cutting. A window function or subquery that re-sorts ascending would also work, but it is clumsier. Instead, as rows arrive newest first, I prepend each one, which puts the array back into oldest-first order. The count goes in through arg as an integer, not a bound value, so it fits after the positional binds.

The window then passes a filter with newest set to kLastRecords and drops its own size cap in the loop. That loop still goes from the end, so the display stays newest first. A test should check a run with several kits through one jig. It should show all of them newest first within a port. The view sorting in the test has to keep that order stable per port instead of sorting whole lines.